Pressing F1 or choosing a Help item does nothing at all when the help pages are not installed, and users can't tell what went wrong. Help should still open a window that says the help files were not found, lists the folders that were searched, and tells how to get them back.

Right now the help handler creates a HelpViewer, and if hasPages() is false it deletes the viewer and returns without doing anything. showTopic on a viewer without pages would also fail silently, because showPage answers false and leaves the window unshown. I want the viewer itself to handle the missing case. When there are no pages, showTopic puts a small HTML page into the browser. That page names each installation folder's help subfolder, with native separators and HTML-escaped. It also changes the window title, brings the window forward, and still returns false so callers know no real topic was shown. Raising the window, including the restore from minimized, moves out of showPage into a shared bringToFront so both paths behave the same.

The handler no longer deletes a pageless viewer, so the header comments promising "nothing shown" need rewording. Without pages, the home button and the contents list have nothing to offer, so I disable them. A test should check that showTopic returns false, that the browser text contains each searched folder, and that the window ends up visible.